The level meter function `level` in the dictation engine is not defined for non-finite samples. A buffer containing NaN or infinity can produce a NaN or out-of-range meter reading. It should return 0 when any sample is NaN and 1 for infinite input, so the UI meter stays sane.

`de::level` maps a sample buffer to a 0–1 meter value on a dBFS scale. The existing table shows -60 and -55 dBFS mapping to 0 and -10 dBFS mapping to 1, so some clamped dB range sits between those points. The function's body still needs a look, but it probably computes an RMS or peak and takes a log. A NaN anywhere poisons that arithmetic, and clamping with min/max doesn't reliably catch NaN because comparisons with NaN are false. Infinity would yield an infinite dB value, which should clamp to 1 but may not if the ordering of operations produces NaN (inf/inf or inf-inf).

I'll make NaN explicitly map to 0 and let infinity saturate to 1. I'll add table cases for a buffer mixing 0.5 with quiet_NaN (expecting 0, so one bad sample silences the meter rather than spreading NaN) and for a single +infinity sample (expecting 1). These need `<limits>`.